The Python functions `mjlog_to_tenhou6(data, ref=None)` and `mjlog_to_mjai(data)` read Tenhou XML records on a path of their own. They have their own gzip handling, their own UTF-8 check, their own way of calling the record reader and their own code that raises exceptions. The batch engine already handles XML records. So the same record can fail with a different exception, message or note depending on which entry point reads it.

These two functions should behave exactly like the engine's XML handling: the same inflating, the same checks, the same results and the same failures. They should still accept only str or bytes. Any text that is not an XML record should be refused with `MjlogParsingError`.

Today `given_record` and `record_text` live in a separate record-input unit. `record_text` inflates bytes and returns either a padded text or an `mjlog::Error`. `read` calls `mjlog::read_record`. `tenhou6_text` refuses a three-player record by building a `pairo::Error` of kind `ThreePlayer`, then calls `mjlog::write_tenhou6`. `mjai_texts` calls `pairo::convert_raw_log`. Failures are a local variant of `mjlog::Error` and `pairo::Error`, and each side has its own raise helper. The mjai result goes through `lib::build_result_list`. The batch engine does the same work: a `read_record` that formats the byte offset, and stage-to-class mapping with notes. So there are two copies of the XML path, and they can drift in classes, messages and notes.

The engine now has one row per input format and one failure type, `pairo::Failure`, from base/failure.hpp. I will drive these functions through that row instead of keeping a second copy. I take `batch::input_format(batch::Format::Xml)` once and call its `to_tenhou6` and `to_mjai`. Both return a `batch::Document`, so `document_object` builds the Python value for both functions. The shared `raise_failure` raises with the module's classes and the note. The three-player refusal and the record-reader failure probably come from the row itself now; I need to check that `to_tenhou6` still refuses three-player logs as the old code did.

I considered letting the engine detect the format from the text, using `starts_as_xml`, which looks for a first non-blank '<' after an optional byte-order mark. I decided against it. These functions are named for mjlog, and JSON passed to `mjlog_to_mjai` should not quietly convert. So I pin the XML row, and anything else fails in the record reader as `MjlogParsingError`.

Input handling stays here, but it moves into this file because nothing else needs it. A str is copied out with `pyapi::read_str_text`, which leaves a UnicodeEncodeError set for a lone surrogate. Bytes are only viewed, because the caller's reference keeps them alive, and then go through `batch::text_of` with a fresh `gzip::Inflater`. That gives the engine's own inflating and UTF-8 check, with its failures. A str is used as it is, with no inflating. Any other type raises TypeError that names the function. All the reading and converting still happens inside `without_lock`. The `ref` argument is still viewed as UTF-8 before the lock is released.

Other changes follow from this. The native header drops `Given`, `given_record`, `record_text`, `raise_conversion_error` and `raise_record_error`. It declares `exception_of(const Failure&)` without the module argument, plus `raise_failure`, which returns null so callers can return it directly. The record-input unit and the old raise helpers go away. The `lib` helpers become `pyapi` (`guarded`, `bind_arguments`, `Signature`, `PyRef`). In batch, `stage_failure` and `record_failure` give way to `pairo::explained_failure` and `pairo::record_failure`.

Tests should pin down the following:
- For the same record, these functions and the batch command give identical output and identical exception class, message and note, for a bad record, a three-player record and a conversion failure.
- Gzipped bytes and plain bytes both work.
- Bytes that are not valid UTF-8, and corrupt gzip data, fail the way the engine fails them.
- JSON text and empty text raise `MjlogParsingError`.
- A str with a lone surrogate raises UnicodeEncodeError, and an int raises TypeError.
- `ref` still appears in the tenhou.net/6 output.